The byte-scanning helper `HighestIn`, which finds the largest byte in a buffer, can only be used inside its own source file. Other code and tests need to call it directly instead of copying it, so it should be reachable from outside. `RunOf` should stay private to this file.

Right now one anonymous namespace wraps both `HighestIn` and `RunOf`, so both have internal linkage and nothing outside this translation unit can link against them. I only want to expose `HighestIn`. The smallest change is to start the anonymous namespace after `HighestIn` rather than before it. That leaves `RunOf` and whatever follows it internal, and the closing brace probably stays where it is. I also rewrap the leading comment. Its first line calls the result the highest byte "of a block", but the function takes any length `n` and only works internally in 256-byte blocks, so the vectorisation note on its own describes it better.

Once the function has external linkage, other code needs a declaration, probably in a header. I still need to check that no other file defines a `HighestIn` of its own, which would now clash at link time. A test should check that `n == 0` returns 0, which follows from `highest` starting at 0. It should also use lengths that are not multiples of `Block` and put the maximum in the tail, which is probably handled after the block loop.